Confinement today happens before the exchange client is built, so the seccomp filter has to keep sendto, getrandom and setsockopt (IPV6_MULTICAST_IF) allowed just for the one SOLICIT a run sends. The process should instead drop those calls. Confinement should take effect after the SOLICIT has left but before anything is read from the network, and the receive thread should still start already confined. Sending would then be among the refused calls. The confinement tests should match this ordering, and they should check that a send after confinement is refused.

Right now main calls platform::Confine() right after LoadTimeZone and before NewExchangeClient. The client's constructor starts the detached receive thread at once. Because the SOLICIT is sent after confinement, the filter has to allow sendto, getrandom for the transaction ID, and setsockopt limited to IPPROTO_IPV6 and IPV6_MULTICAST_IF. The probe sends exactly once, so these exceptions only cover work that could finish before confinement. The ordering alone forces them to stay.

One option is to have main send the SOLICIT itself and confine afterwards. But building and sending the message belongs to the exchange client. I would rather give the client a hook that runs once, on the exchanging thread, right after the first send and before the receive task starts. I also move the receive thread's start out of the constructor into a std::call_once in attempt(). That way nothing is read before the hook, and the thread is born confined. An answer that arrives before the hook runs simply waits in the socket. With a single attempt this covers a whole run. If there are several attempts, only the first send happens before the hook, and a retry after confinement would be refused. That is acceptable here because main uses WithAttempts(1). The filter then drops sendto, getrandom and setsockopt and no longer needs the netinet/in.h include, and its header comment has to explain why sending is refused.

In this confinement test, ConfinedProcessStillSendsReceivesWritesAndExits no longer describes a run, because a run no longer sends after confinement. I rename it to ConfinedProcessStillReceivesWritesAndExits and reorder it. The send on the bound socket, the peer's recv, and the peer's two-byte answer all happen before Confine(). Then the reader thread starts after confinement and must still get {4, 5} out of the socket, where it has been waiting. The step numbers shift accordingly: the send steps become 20–22, the confinement checks 30–32, and the receive check 40. The point the test needs to pin down is that a datagram queued before confinement can still be received by a thread created after it.

RefusedCallsKillOrFail gains a "send" case. I use sendto on fd 1 with a null address. The filter refuses the call before the kernel ever looks at the descriptor, so any descriptor works and no socket needs to be set up. Alongside this, the client test should check that the hook runs exactly once across two exchanges. It should also check that no read has happened and exactly one datagram has been sent when the hook fires, and that a datagram delivered early is read only afterwards.